When several zones in the same exclusive group are stacked as layers on one key, a single note-on should sound all of them together. The next note in that group should then choke every one of those earlier layers. Today the event's own layers choke each other, so only the last one survives. This should work the same in poly and mono voice modes.

Right now chokeGroup kills every active voice whose zone has the given exclusive group. It runs while one event is still starting its zones, so the second and third layers of a stack kill the first. Mono mode has a similar guard, startingEventZones plus monoCutDone, so that the cut happens only once per event. But that is a one-shot flag, and it does not help the choke. I'd rather replace it with one mechanism that covers both cases. While handleEvent starts zones, startZone records each voice it starts in a fixed array bounded by mlimits::maxPolyphony. A startedByThisEvent check then lets both the Mono cut in allocateVoice and chokeGroup skip those voices. Anything that sounded before the event still gets cut or choked.

The count resets at both the start and the end of the event, so nothing leaks into later events. The test stacks three constant zones in group 4 and runs in voice modes 0 and 1. It asserts that note 60 gives three voices, none of them releasing. After note 62 it expects six active voices, with fast release exactly on the note-60 ones.